Functions that hand results back through their arguments take those arguments by non-const reference. Examples are ReadParam, ReadIntParam, LookupSymbol, DirectoryOf, AppPathLookup and the registry key readers. A call such as ReadParam("COPY1", key, text) looks as if text were only an input, so a reader cannot tell at the call site which variables may be overwritten. Every such output should be passed in a way that is plain where it is called. What the functions do must stay the same: the same return values, the same boxes, and the output left unchanged whenever a read fails.

Today ReadParam takes TextString& out and ReadIntParam takes int& out. The settings readers follow the same pattern, and so do the symbol lookup, DirectoryOf, AppPathLookup and RegistryKey::QueryValue/ReadString. Each returns a bool, and on success it writes through the reference. ReadParam reads into a local TextString first. It only calls out.Set(value) after the read succeeded and the expansion came out whole. So on any failure the caller's variable keeps what it had. The tests in this file depend on that: "before" stays "before", and 5 stays 5 after a missing key.

The trouble lies at the call site, not in the behaviour. Nothing in ReadParam("L", "Big", text) tells the reader that text is written. I want outputs to be pointers, so that every caller writes &text and the mutation shows. I am keeping the bool return and the rule of writing only on success rather than returning the value. Returning it would mean an optional-like wrapper at every caller, and many callers only branch on the bool. Inside ReadParam I use out->Set(value). ReadSettingString is called with &value. ReadIntParam passes its int* straight to ReadSettingInt, which probably has to take a pointer as well. The same conversion goes through ExpandValue. It currently reports a partial expansion through a bool* limited out-flag. I would rather it return a result that ReadParam compares against the not-whole case. That removes one more hidden output and keeps the refusal path as it is, with the MSG_BAD_FORMAT box and false returned.

Callers always pass the address of a local or a member, so I don't plan null checks. A null output would be a programming error. The conversion has to reach every caller, or the build breaks. That covers the symbol table and app-path tests, the double-byte path test, the timing harness, and the list checker, whose ReadKeyText, FindBadExitCode and ParseFlag calls also hand back results.

In this test file the expectations do not change; only the call form does. The tests should still pin down three things. An absent or unexpandable key leaves the output untouched and shows exactly one bad-format box naming the section and key. Present keys are read silently, whatever the case of the section name. A long list expands whole, while a value too big to expand leaves the earlier length of 600 * 57 - 1 in place.